The auto-align accuracy test runs too slowly under the sanitizer build. Every alignment there takes many times longer, so checking four bracket pairs on every procedural scene and on every photograph makes the sanitized test run drag. The sanitized build should run a smaller set that still reaches every code path. That set should include the ±200-pixel corner shifts, the procedural scenes and at least one photograph. The Release build should keep checking the full set.

Today the test takes each scene from detailedScenes(): the procedural scenes plus whichever of astronaut.png, coffee.png and retina.jpg are present. For each scene it aligns four pairs. The first two pairs are the fixed corners {200,-200} and {-200,200}, and the other two use random shifts, with the EV alternating between -2 and +2. Under the sanitizers each alignment is roughly twenty times slower, so the product of scenes and pairs is what costs time. I want to shrink both factors only when SV_SANITIZED_BUILD is defined. I'll turn that macro into a constexpr bool, and from it derive a pairs-per-scene count of 2 versus 4 and a scene cap of 3 versus 5. Keeping two pairs keeps exactly the two fixed corners, and those are the extremes of the range at both EV signs.

The scene cap goes inside the photograph loop: it breaks once the vector holds enough scenes. The procedural scenes are pushed first, so they are always kept. The photographs fill in up to the cap, and missing files are skipped as before. That assumes the procedural scenes number fewer than three, which I should confirm from the start of detailedScenes(). In Release the cap of 5 should not drop anything as long as the total stays within it. The rng is still drawn from only for k ≥ 2, so sanitized runs simply use fewer random shifts. The seed increments stay per pair.